Each engine frame currently skips most of its real work. The map pass does nothing, so maps and sprites never update, collide, move or draw. Layer re-sorting is also a no-op, and the main character's direction line and the scroll box are never drawn. The frame needs to run all of these steps in order so that scenes actually play.

In this header, RunMapPasses and ResortLayers are declared, but their definitions in the frame-passes source are empty. RunSceneLogic also skips the scene's state machine and the main character's move. I'm filling these in there. That code and GameNode::InsertSprite both need to place a sprite in its layer by requested depth, so I'm declaring one shared helper here, FirstAtOrDeeper. It returns the first node whose depth is at least the given depth, or the layer's sentinel, and it replaces the old append to layers[0]. Because the comparison is "at least", a new sprite goes before existing sprites of equal depth in the layer's order. That rule should be stated once and not repeated across the two call sites. The header needs forward declarations of Node and NodeList, plus <cstdint>.

DrawSceneOverlays will now draw the direction line, so I'm adding the colour kDirectionColour to the header beside the frame steps. It stays out of the source because it is a tunable value. A test should check that FirstAtOrDeeper returns the sentinel on an empty layer or when every sprite is shallower, and that it returns the first sprite when several share the same depth.